When a test program exits with code 2, the runner currently assumes it could not open the pipe and records no failure, even if the program already sent messages and then crashed or quit. Only a silent exit 2 should be excused; anything else should count as a failure.

As the comment on RunTestProgram describes it, a program that ends without "END" is recorded as kind "SIGNAL" for the running test and adds 1 to counters.Failures. The one exception is exit code 2, which stands for "could not open the pipe." The trouble is that exit code 2 is not unique to that situation. A program that opened the pipe, ran some tests and then exited with 2 slips through without anything being recorded, so a genuine failure goes unreported. I am narrowing the exception to exit code 2 with nothing received on the pipe. I prefer that to picking a different exit code, because changing the code would touch every test program, whereas the "nothing sent" check stays local to the runner.

The reading loop probably needs a flag that records whether any bytes or messages arrived, and the exit check then has to consult it. I still need to look at whether a partial line counts as "sent"; I think it should. The doc comment has to change to match. Tests should pin down three cases: a silent exit 2 records nothing, an exit 2 after output records a SIGNAL failure, and a non-2 exit with no output still records a failure.